ChannelStrip::beginMix picks one of eight mix loop specialisations through a hand-written three-dimensional table of member-function pointers, one for each combination of gain-current, pending-effect and output-matching flags. The table is verbose and easy to get out of order. Adding a flag or reordering the template parameters would mean rewriting it by hand, and a misplaced entry would quietly run the wrong loop. I want the dispatch expressed so that the compiler derives each specialisation from the runtime flags, while the behaviour of beginMix stays exactly the same.

Today beginMix returns early when followsDry_ is set. Otherwise it indexes a static constexpr array of pointers to ChannelStrip::mix<bool, bool, bool>, using gainCurrent, pendingType_ >= 0 and outputMatching, and calls the chosen loop through this->*. If outputMatching is true, it then calls matchOutputLevel. The correctness of that table depends entirely on the nested initialiser lining up with the template argument order, and nothing checks that.

My plan is a small helper in the anonymous namespace. It takes three bools and a callable, branches on each bool in turn, and passes std::true_type or std::false_type to the callable, so the innermost call receives three std::bool_constant values. At the call site a generic lambda reads decltype(x)::value for each flag and calls mix<...> directly. The compiler still instantiates all eight combinations, but their order now comes from the argument order, not from a table layout. It also replaces the indirect member-pointer call with direct calls, which the compiler may be able to inline. This needs <type_traits>. I prefer this to a variadic fold or an index_sequence trick because there are exactly three flags. Nested ternaries are easier to read, and the helper's comment can state the contract plainly.

The early return and the matchOutputLevel call stay as they are, and the argument order gain, pending, matching matches the existing indices. Any existing test that runs beginMix across all eight flag combinations should give identical output. It would be worth pinning the pending-effect and output-matching cases in particular, since a swapped flag there would change which loop runs.